The window layout code finds its row labels, sliders and panels by looking up object names at runtime. If a name is misspelled or a control is renamed, it fails only when the code runs. The layout should reach these controls directly, so such mismatches surface earlier and are easier to follow.

Right now TWindowLayout finds pnlRGB, pnlMagnifier, pnlCircle, pnlMagnifierArea and the row controls through a helper, control(). That helper calls findChild by name and throws logic_error when no child matches. The rows are listed as two string tables. One holds the labels and sliders that setRowControlsVisible toggles. The other holds the edits and labels that are shifted up by kRowShift in the small and medium layouts. The R/G/B and H/S/V labels are created by makeLabel, but their pointers are thrown away, so a name lookup is the only way to reach them. ChannelPanels already stores the edits, the sliders and lblAlpha, so the natural fix is to also keep lblRed through lblValue there. The other approach would be to keep lookups and add more checks, but that still depends on strings.

There is a second part. TMagnifier has to expose its area and its four coordinate labels, lblX, lblY, lblXPos and lblYPos, and TWindowLayout will take a controls bundle in its constructor, so whoever constructs it probably needs updating. A test should check that every row control hides and moves exactly as before in each of the three layouts.